When vexlo-report's output is piped into a reader that quits early, such as `| head`, the run can die before all its reports are written. Nothing then tells a script that part of what was to be printed never arrived. The reports should still all be written. When the standard output cannot be written, the command should say so on standard error and exit with a failure status. The help text should document this.

Right now runCommand does all the work and returns its status without checking whether writes to `out` succeeded. SIGPIPE is also left at its default in main, so a reader that leaves kills the process partway through the reports. I set SIGPIPE to ignored in main, so a write to a closed pipe fails instead. That alone would hide the failure, though, because runCommand never looks at the stream state. Checking after every print would scatter the checks through the code and could stop reports the user still wants. So I move the existing body into runReports inside the anonymous namespace. runCommand becomes a thin wrapper: it runs the reports and then flushes `out`. If the flush fails, it writes a message to `err`.

For the status, a failure that is already known must take priority. A run that would have succeeded becomes exitReportFailed (1). A 2 or 3 passes through unchanged, so a tool-not-running 3 is not hidden. The help text's description of exit status 1 needs a new clause saying the reports are written all the same. Help output itself also goes through the flush check, which seems right. A test should give runCommand an `out` stream with badbit set and check three things: a successful run returns 1 and prints the message, a run already returning 3 stays 3, and the reports are still produced.